When the test suite runs as root with a private TMPDIR, such as a mode-0700 /tmp/user/0, the tests that drop to "nobody" are stopped by a parent directory before they reach their own scratch directory. A permission test can then pass or fail for the wrong reason. Such tests should behave correctly whatever TMPDIR is.

Today the ServerExecutable test makes its TempDir under the default temp directory. It locks "locked" at 0700 and expects integrated_server_path to throw an IOError with EACCES when run as the unprivileged user. If TMPDIR itself is unreachable to nobody, that EACCES comes from the way in, not from "locked". The test then proves nothing. Worse, 0700 only blocks other users, so the test also depends on who owns the directory.

I'll place the scratch directory under a root that others can search, falling back to /tmp. Other tests that run as nobody get the same root. I'll set "locked" to mode 0 so that not even its owner may search it. Then I'll add a control step inside the unprivileged run. Naming "locked" itself must resolve to its parlomo-server path, and if it doesn't the test returns 3. Only after that does naming "locked/srv" need to fail with EACCES. A shared lambda keeps the two calls identical apart from the path. Together they pin down that the refusal is the folder's own.